The Prometheus end-to-end test, the one where a silenced station must show up as its state and its alert, does not get through GCC 12 at -O3 cleanly. The compiler misreads the string concatenations that build the fipdump and Prometheus command lines, the silence command, the state query and the alert search. The test should compile and run under that toolchain and optimisation level and check exactly what it checks today: the same ports, the same station 0x0111, the same query and the same alert. Release-style builds of the test suite should not fail on this file.

Today the test builds several strings at run time. The fipdump metrics address is "127.0.0.1:" plus std::to_string(kMetricsPort). The Prometheus listen address is built the same way from kPrometheusPort. The silence command and its expected reply, the PromQL state query and the alert-id search each splice the kSilenced constant "0x0111" into std::string pieces. These are ordinary expressions, but GCC 12 at -O3 misreads these concatenations. The code is not wrong. The fix is to keep the optimiser from seeing the pattern it trips over, not to change any behaviour.

The simplest way to do that is to write each of these strings whole as a literal: "127.0.0.1:19128", "--web.listen-address=127.0.0.1:19129", "silence 0x0111 1000000" and its "ok" reply, the full state query handed to url_encoded, and "\"id\":\"0x0111\"" for the alert search. I could instead reshape the concatenations, for example by appending step by step or going through a stream. That would keep one source of truth, but it is a guess at what the compiler tolerates, and it could break again with the next GCC point release. Literals leave nothing to misread. kSilenced has no other users, so it goes away.

The two port constants stay. The prometheus.yml scrape target is still written through a stream with kMetricsPort, and the constants may have other uses in the file that I still need to check. The risk is that the literals and the constants drift apart. If someone changes kMetricsPort and not the fipdump argument, Prometheus scrapes a port nobody listens on. So I am adding a comment next to the constants. It says the command lines below carry these values written whole, and why. I will also check whether the same concatenation pattern appears in other end-to-end tests built with the same flags.

The test's assertions do not change. The silence command must still be acknowledged verbatim. Prometheus must still report fipgate_identifier_state for id 0x0111 with state silent equal to 1. The FipgateStationSilent alert must still appear carrying that id within the wait. What needs confirming is that the file builds under GCC 12 -O3 and that the test still passes, which shows the literal ports match what fipdump and Prometheus really bind to.